The vivid camera test tool covers a camera that streams, fails, comes back or is taken away. It has no scenario for a media daemon that simply stops responding: no frames arrive, nothing fails, and nothing is reported. Such a hang may sit silently on a frozen picture, or may be mistaken for a missing camera. We need a scenario that freezes the daemon on demand through an environment-supplied command taking "stop" or "cont". It should check that the picture is dimmed with a notice within a few seconds, that no message appears and the camera is not treated as gone, and that pictures come back once the daemon resumes.

The driver is a phase machine. Each scenario name chooses what happens once the camera shows: "faults" starts stream failures, "away" calls TakeAway, and so on. Every tick dispatches to a method for the current Phase. CheckMode treats a set of scenarios as node-only, taking the expected node from argument_ and not node_. The new scenario, "stall", takes an empty argument, the same as "away", so it belongs in that list. No existing phase covers a source that goes silent without an error. Every current path has either a failure to react to or a device that disappears.

The app seems to expose a frame.stalled flag, and PictureWatch::kStallAfter probably drives it. So the behaviour to test probably already lives in the app, and this tool only has to trigger it and observe it. I can't stop a daemon from inside the test process in any portable way. Rather than hard-code a signal or a service name, I'll take a command from VIVID_STALL and run it with std::system, passing "stop" or "cont". That leaves the choice of pausing method to the harness, whether SIGSTOP or something else. If the variable is missing, or the command returns nonzero, I fail and close right away. Waiting for a timeout would only hide the real cause.

I'll add one new phase, Stalled, with a resumed_ flag that splits it into two halves. This is lighter than two phases, and it follows the way picturesAtReload_ and phaseStart_ are already reused. In the first half I wait for frame.stalled. The allowance is kStallAfter plus sixty seconds, reported through Overdue, so a slow machine does not flake while a missing notice still shows up. When the flag appears, I check the dim with ExpectDimmed under a "daemon-stopped" label. I also assert that messages_ is empty and that frame.lostCamera is false. A stalled daemon must not produce a message and must not look like an unplug. Only then do I run "cont", flip resumed_, and record the time and the picture count.

In the second half I wait for at least two new pictures. ShowsNewest must hold and frame.stalled must be clear. Requiring fresh pictures, and not just the flag clearing, proves that frames really flow again. Then I grab the window, save daemon-going-on.png, run CheckBars with 16 by 9 at the screen scale, say how long recovery took, and fail on any bar problems. I check once more that no message appeared across the whole stall, then press Escape. If pictures don't return within kBackLimit, Overdue reports it.

One edge case: if "cont" fails, the daemon stays frozen. RunStall already closes the frame in that case, so nothing waits forever. But the harness itself should make sure the daemon is continued on exit, and I should check that. The message check only inspects messages_, so any message that shows up during the stall counts. Leaving messages_ unemptied across the whole phase makes the second check cover both halves.

Beyond this file, the header comment needs the usage line for the new scenario. Whatever script runs the scenarios needs a "stall" entry with VIVID_STALL pointed at a stop/cont helper, which still needs a look. The test should pin down four things: the dim arrives with no message; a stalled daemon is never reported as a camera gone; pictures resume with valid bars after "cont"; and both the dimmed and the resumed screenshots are saved for review.